Skin files whose version field is negative are treated today as "not a skin": loading one silently leaves the current skin as it was, both for the outer file version and for the version inside the compressed content. The format rule we follow is that only versions above 3 are unknown, and everything up to 3 uses the version 3 layout, negative values included. Such files should load like any version 3 skin, while versions above 3 keep being ignored. The behaviour should be pinned by tests, alongside a few related edge cases of the compressed skin reader and writer.

Right now both version checks reject a range at each end. `ReadContent` reads the inner `content.Version` and returns false when it is below 0 or above `kSkinStreamVersion`. `TskCompressedStoredSkin::LoadFromCompressStream` does the same with the outer version and returns with the compressed stream cleared. A file whose leading int32 is -1 is therefore dropped silently, exactly like a version 100 file. The existing test `UnknownOuterVersionLeavesTheSkinAlone` enforces this by looping over 4, 100, -1 and -3 and expecting no change and an empty log.

That lower bound is the cause. The rule is that anything not above 3 is laid out as version 3. A negative number is not a newer format this reader fails to understand. It is just a value the writer happened to put there. The fix is to drop the `< 0` half of both comparisons and keep the `> kSkinStreamVersion` half. I prefer this to clamping negatives to 0 or adding a separate branch, because the layout code after the check only needs to tell version 2 apart from the rest. I still need to look at that version 2 branch to be sure it tests for equality with 2 and not for something like "below 3". If it were a range test, negatives would be sent down the two-extra-pictures path, which would be wrong.

Edge cases: -1 and -3 at both levels have to load and give a skin equal to the original. Versions 4 and 100 must still leave the target alone and raise nothing. The length check after the outer version stays as it is, so a negative or overlong length still raises `EReadError`, and the damaged-file tests should not move. The header comments on `LoadFromCompressFile` and `ReadSkinContent` both say "or below 0 / or negative", so they need rewording to say that only versions above 3 are refused and that lower ones, negatives included, are read as version 3.

For the tests, I split the outer-version loop. Versions 4 and 100 stay in the "nothing happens" loop. The -1 and -3 files go into a second loop that loads each one into a fresh `TskSkinData` and checks it with `ExpectSameSkin`. For the inner version, I extend the version 2 and 4 test into `InnerVersionsTwoFourAndNegative`. It takes the unzlibbed plain content, sets its first int32 to -1, wraps it in an outer version 3 file, and expects the same skin back. That covers the negative inner version without the outer check hiding it.

While I am on this reader, I want two neighbouring behaviours pinned as well. First, a zlib stream built with `deflateSetDictionary` cannot be decoded without the dictionary, so `DecompressStream` should throw `EDecompressionError` rather than return partial or empty output. The test builds such a stream directly with the zlib API, which means including `<zlib.h>`. Second, `LoadFromSkinData` should refuse a skin that has an empty bitmap in one of its active picture slots. It should raise `EWriteError` and leave the stored skin `Empty()`, and not keep a half-written stream. That test needs `TBitmap`, so it also needs the Bitmap header. It reaches `FActivePictures` directly, and I should check that the test build has access to that member.

The tests should pin down the boundary exactly: 3 and below are read, including negatives at either level, and 4 and above are ignored with no exception and no log entry. The two extra tests fix the error type for a stream that asks for a dictionary, and fix both the error and the `Empty()` state after a failed pack.